In the test for a stored value without a date, the checks that the lists are left empty only say that two lists differ when they fail. Maintainers want a failure to report what was left behind, such as the leftover names or how many dates and parameters remain, so problems are quick to diagnose.

In DetalhesTest, AStoredValueWithoutADateIsRefusedNamingItsTable seeds lista, datas and parametros, expects c.listar() to throw EDatabaseError, and then checks each list with EXPECT_EQ against an empty QStringList, QList<QDate> or QList<qint64>. It checks parametros only when c.janela is &qualidade. Those comparisons depend on gtest being able to print Qt containers. Without a printer, a failure probably shows as raw bytes or just a mismatch, which hides what is left over.

I'll switch to EXPECT_TRUE(x.isEmpty()) and stream a readable message: lista joined with commas and converted with toStdString, and a count for datas and parametros. I'm choosing this over writing PrintTo overloads for QList, because those would need shared helper code for a single test. The meaning stays the same: every list must end up empty, and the check on parametros still applies only to qualidade. The EXPECT_EQ(exibicoes, 0) check after the loop also stays the same.